The forces-kernel benchmarks run only five timed iterations for each build and thread count. On a machine shared with other work, none of those turns may get the cores free, so the reported best time is noisy. The best measured time should reflect an uncontended run.

In RegisterBenchmarks, each BM_ForcesKernel variant is registered for every build and for the thread counts indexed by OneThread and AllThreads. Each uses millisecond units and a hard-coded Iterations(5). The best of those turns is what counts. With other processes competing, five tries may all overlap a busy moment. The all-threads case suffers most, because it needs every core free at once. I want more chances, so I am raising the count to ten. I am also naming it KernelIterations next to FloorLength and FloorRepeats, with a comment saying why the number is what it is. That beats leaving another bare literal at the call site.

The run time of this benchmark roughly doubles, which seems acceptable for the gain in stability. Only the kernel registration uses the constant. The separate thread-count loop that follows keeps whatever settings it already has. A test has nothing functional to check here. At most, I can confirm that the registered kernel benchmarks report the new iteration count.